The test sources for the decision and look-ahead code do not follow one consistent layout. Class and struct braces sit on their own lines in some places, long initialiser lists and calls wrap by hand at different widths, and trailing comments are spaced unevenly. At least one header uses a short include guard with a bare closing `#endif`. Every file should match the project's formatter settings exactly, so that a formatting check passes and later reviews show only real changes. Test behaviour, names and expected values must stay exactly as they are.

In this decision-modes test file, the fixture classes and plain structs open their braces on the next line, Allman-style. That covers DecisionModesTest, Fixture, OtherModeCase, RootedTree and the local End struct. The empty derived classes ModesAgreeTest, ExpectedValuesTest, SameStateTest and MovedStateTest each spread a `{` and `};` over two extra lines. The kFixtures table packs each lambda onto one long line. The End table and the appendTo call are wrapped by hand, aligned under the opening bracket. None of this affects what the tests do, but it does not match what the project's formatter produces. So any contributor who runs the formatter on save would rewrite these files as noise inside an unrelated change.

These files do not match what the formatter produces. The same is true of the sibling test files and of the StateLookAheadTree header. The header's include guard, ZILVEX_STATELOOKAHEADTREE_H, also lacks the path-derived name and the closing `#endif` comment that the style (probably checked by a header-guard lint) expects.

I would rather run the formatter over each file and accept its output than fix the spots I notice by hand. Hand edits would drift again, and they could not settle cases like whether an empty class body becomes `{}` on the same line. The formatter decides that consistently within its rules, so a later check reports nothing. The one hand edit is the include guard, whose name comes from the header's path: ZILVEX_BASECLASSES_ATOMIC_TALVEK_STATELOOKAHEADTREE_H, with the same name repeated as a comment after `#endif`.

Several spots need a careful look after formatting. In kFixtures, each lambda inside a braced initialiser gets split across lines, with the horizon, detection weight and expected row on their own line. I need to confirm that the "Detection outweighs the goal" comment still sits directly above the "costly" entry. The three End rows collapse onto one line after an opening brace, and it matters that the numbers survive unchanged, since they encode expected bounds such as 69990 and 79995. Function definitions like idleTieRows and the TEST_P and TEST_F bodies keep their opening brace on its own line, so only class and struct braces move. In the other files, trailing comments go from three spaces to two before `//`, and a RowDef literal holding a capturing lambda gets re-indented. I need to read those over to be sure no token changed. In the StateBuffersTest template, the formatter puts the closing brace on its own line rather than using `{}`. I leave that as the tool emits it.

Beyond this file, the same pass has to cover the adversary-decision, fast-search, state-buffers, look-ahead-tree and action test files, plus the StateLookAheadTree header. Otherwise the formatting check would still fail on them. Nothing outside whitespace, brace placement and the guard name should change. In particular, no include, identifier, literal or test registration such as INSTANTIATE_TEST_SUITE_P should change.

To verify, the test binary must build and every test must pass with the same names and parameter instances, which shows the edit is purely cosmetic. Running the formatter in check mode over the touched files should then report no differences. The header-guard check should accept the new guard, and every file that includes the header should still compile with it.